When a teacher adds a task with a picture, the window gives no way to choose the picture file. The task page then refers to webfiles/picture.jpg, which may not exist. Teachers want to pick a JPEG or PNG picture in the task form and have it written along with the task.

Today Button1Click copies the edits, the list choices and the language radio buttons into the TaskForm, then hands it to the task writer. The form has no field for a picture, so the picture can only be chosen as "Yes" or "No", and no file comes with that choice. TaskForm is getting an optional picture that holds JPEG bytes. The chooser behind Button9 keeps what the teacher picks in picture_, and Button1Click copies it into form.picture next to the other fields. Keeping the bytes in the window, rather than a path, means the file can move or change between the choice and Add task without affecting what gets written.

The chooser button and the label with the picture's name also belong to the task form. They go into the widget list in showTaskFormWidgets next to ListBox2, so they hide and show with it. Answering "No" and resetForm should both clear the choice, and a form filled anew must forget it as well. A test should choose a PNG, add the task, and check that the written picture is a JPEG. It should also check that a later Add task without a new choice writes no picture.